A blind player at the card table cannot ask for the game's state without moving focus away from where they are playing. They should be able to press a single key to hear their own cards, the table cards, each player's balls, whose turn it is, or the last event again. Focus, the chronicle and the table must stay unchanged.

Today Tastiera::eventFilter handles arrows and Home/End through MuoviTraCarte and returns false for every other key, so the player has no way to ask about the table. The only way to learn it is to go into the chronicle or walk through the widgets. I am mapping C, T, P, G and R in the same switch to Cronaca::Rispondi, which speaks an answer without taking focus. The letter goes through as a char taken from the Qt key code, because those codes match the uppercase ASCII letters that parole::Risposta switches on. I return true so the key goes no further. I skip auto-repeat so that holding a key does not pile up speech, and I check that Cronista() is non-null. I also need the new cronaca.h include.

One edge case is the name field. The test expects "cT" to be typed into TxtNome and produce no speech. That probably depends on the filter not seeing text fields, which still needs a look. The test should also check the following things after a question is asked: focus stays the same, Righe() stays the same, the phase is still Fatto, and the selected card stays selected. It should also pin the order and content of the spoken answers.